Quaternion rotate is slower than it should be when applied to many vectors inside a loop, and this holds for float as well, not only for the two-per-lane case that already avoids it. The packed four-lane path pays for shuffles more than it saves in arithmetic. Rotation should use the fastest form for every element type, with the same results as before.

Today rotate branches on detail::Pack<T, 4>::kPerLane. When it is 2, it computes inverse() first and then takes two plain products with hamiltonOf, on *this and the pure quaternion (0, v), then on that result and the inverse. Otherwise it loads the quaternion into a four-lane pack, scales it by 1/lengthSquare with signs (r, -r, -r, -r) to form the inverse, and applies detail::hamilton twice. The packed Hamilton product needs lane shuffles. Once rotate sits inside a loop, the compiler can vectorise the plain scalar form across iterations instead, so the shuffles are pure overhead, for float too. I drop the branch and use the plain path for every T, keeping the division first so the first product hides its latency. I update the comment to say why the plain form wins in both cases.

This relies on the loop element being inlined, so its core strides stay constants. That is why the loop element gains always_inline alongside this. Non-unit quaternions must still rotate without scaling, because the full inverse is kept. A test should check that float and double results match a reference rotation for both unit and non-unit quaternions.